Starting the program pays for TLS it does not use yet. Building the HTTP client loads the TLS library and the system's CA store long before any request goes out. That loading should wait until the first request needs it, so that start-up stays light. Behaviour must not change: tests that set their own trust still get it, and every other request still gets Qt's default.

Right now the ServiceHttp constructor sets m_tls from QSslConfiguration::defaultConfiguration(). Asking Qt for that default is what loads the TLS library and the system's CAs, so every start pays for it, even one that makes no request for a while. tlsFor() then returns m_tls for any URL that isn't the configured service host. My plan is to make m_tls a std::optional, left empty unless setTlsConfiguration() is called, and have tlsFor() fetch the default only when the optional is empty. That moves the cost to the first request that needs it.

Caching the default in a mutable member after the first fetch would also work, but it adds state for little gain. The tlsConfiguration() getter hands out a reference to m_tls, and an empty optional has nothing to refer to. So the getter goes, and I still need to check whether any caller uses it. Tests should confirm three things: a configuration passed to setTlsConfiguration() is still used, the service-host override still wins, and requests without either get the default.